When Test PTT runs on a port the station already holds, the "not open" reason should come from the station's keying status as it is when the button is clicked. It should not be read later from the test's background work, which may run after the station has changed. Separately, Test PTT on a serial port the station does not hold has no coverage: it should report the line and the device.

In `RigPanel::test_ptt`, both station-held branches (Hamlib CAT and Qt serial) hand `start_test` a lambda that captures the `quavel::Station*`. Only when the port turns out not to be open does the lambda call `station->keying_status().error`. The test probably runs off the GUI thread, since the panel exposes `testing()` and the tests wait on it. That means the station is read from another thread while the GUI side may be changing it or tearing it down. An existing test already closes the panel before the answer arrives. I'll read `keying_.station->keying_status().error` once, on the calling thread, and capture the resulting string by value as `why`. The lambda then needs no station pointer at all. Posting the read back to the GUI thread would also work, but it is heavier for a single string. The snapshot is taken at click time, while `cat->is_open()` and `serial->is_open()` are still checked live, so only the wording of the reason is frozen.

The test covers the other serial path, where the station does not hold the port. It opens a pseudo-terminal with `openpty` (this needs `<pty.h>` and `<unistd.h>`, and the test target probably needs to link libutil), chooses DTR, types the pty name into `PttDevice`, and clicks `TestPtt`. It waits until testing ends and checks only that the result starts with "DTR of <name>: ". A pty has no modem lines, so what follows the colon may vary and should not be pinned. The test then cancels the panel and closes both pty ends.